Several search test suites each carry their own copy of the same setup code. That code writes configuration text to a temporary file, reads it through ReadConfig, and runs InitEngine with stdout captured. The duplicates drift, and every new suite has to paste them again. The engine tests should share one way to configure and quietly start the engine.

Right now this suite defines its own LoadConfig. It builds a mkstemp template under TempDir, writes the text, and asserts that ReadConfig returns 1 before unlinking the file. SetUpTestSuite then loads "hash size=32" and "play style=\"attack mid\"", captures stdout around InitEngine, throws the output away, and asserts ok == 1. The Decision suite has a near-identical LoadConfig that differs only in its temp-file prefix, and it also adds "book move=\"off\"". I will move all of this into a shared helper in tests/engine_support.h that takes the config text, and both suites will call it.

One catch is that ASSERT_* inside a helper only returns from that helper. The original code had the same limitation inside LoadConfig, though. The shared helper still has to report failures of mkstemp, the write, ReadConfig and InitEngine as test failures, so that the suite does not run on a half-started engine. Each suite keeps its own config string, including the book setting. The remaining work is the new header and its source, plus build wiring so that both test targets link it.